CIF import decides which disorder groups are alternatives of one another mainly by occupancies adding up to one. When one group's occupancy completes several sets, that is not enough to say which set it replaces. It also does not show that the groups belong together at all. An atom far away, or of another element, can be discarded by mistake. A group should count as an alternative only of the nearest set holding the same elements. Groups with no such set should be read. Wrong pairings silently lose or keep atoms.

The existing test above, DisorderKeepsOneAlternativeOfEachIndependentSet, shows that the importer keeps one alternative of each set of disorder groups. It reports each dropped group with a message naming the group that is read, and it gives the reason as the same elements beside it with occupancies adding up to one. I should check how the pairing code picks the partner when occupancy alone fits more than one set. Probably it takes the first match, or it ignores position. In the new case, a group 3 carbon at 0.4 completes both group 1 and group 2 (0.6 each). It sits 0.3 Å from group 2's carbon and 2.7 Å from group 1's. So it has to be paired with group 2.

I mean to measure distances with the cell and choose the nearest set whose elements match. A match is then needed on element, proximity and occupancy together, not occupancy alone. A lone carbon at least 4.5 Å from the others, or an oxygen right beside group 1's carbon, must stay even though its 0.4 adds up to one. One edge case is a file that gives the cell lengths and angles after the atom loop. At that point no metric is known. Instead of guessing Cartesian distances from fractional ones, I keep only atoms at the very same place as candidates, so group 3 is read there.

The test should run both orders of the same file. With the cell first, 4 atoms remain, C3 is gone, and the message names group 3 as an alternative of group 2. With the cell last, all 5 atoms are read and no such message appears. Checking the exact message text also pins which group is named as the one read.